The shared request vocabulary (Cancel, Start, Pause, Repair and their wire words) sits in a bare top-level `Requests` namespace, while the rest of the project's shared vocabulary lives under `Zav`. It should move under `Zav`, so that a generic name like `Requests` cannot clash with other code in programs that link the client library, and so the API reads consistently.

The header that defines `Request`, `fromWord`, `word`, `words`, `isRequest` and `listed` declares them in `namespace Requests`. It is header only, so the client library includes it directly. That puts a very generic top-level name into any program that uses the client, next to `Zav::Transfer`, `Zav::TransferState` and the other `Zav::` names it already relies on. I am wrapping it as `namespace Zav::Requests` rather than adding an alias or a second namespace, because an alias would keep the loose name alive and leave two spellings in use.

In this test element, `infoButtonClicked` has a `using` declaration for `Request` and two switches that call `fromWord`. Each has to be qualified with `Zav::`. The same applies to every other user: the scenario loader, the client's action dispatch, the show-transfer page, the player, the desktop transfer, the notification backend, the conformance checks and the transfer service. Files that already say `using namespace Zav` might resolve the old name anyway, but I'll qualify them explicitly and still need to look for any use I have missed. No behaviour changes, so a clean build across all targets, plus the existing request round-trip tests still passing, is the check I need.